This test file defines its own helpers for serializing a message to its wire form and for decoding a frame's payload back into a message. Other agent tests probably need the same operations. They should come from shared test support so that every test encodes and decodes payloads the same way and the logic lives in one place.

Today this test file has its own wireOf, which sizes a byte vector from serializedLength and serializes into it, and its own decode template, which calls deserialize on the frame payload and treats any result of zero or more as success. Neither helper depends on anything specific to this file. Any other test that builds or inspects agent frames would have to copy them, and the copies could drift apart, for example in the success check.

I'm moving both into the testsupport namespace in the shared header that already holds TestAgent and already includes the frame parser. That header now also needs the Msg header. I mark wireOf inline so that including it from several test files doesn't break linking. Here I pull the helpers in with using-declarations, which is less churn than qualifying every call site. Behaviour must stay identical, so the existing tests should still pass unchanged. Other tests that carry their own copies probably still need a look.